The step-loop benchmark no longer matches the kernels it measures. The forward loop now accumulates its sums laid out direction by direction, with each direction's thresholds contiguous. It also takes the threshold grid's bounds, so it can skip blocks whose steps saturate, plus a scratch area. The backward loop takes the same bounds. The benchmark still builds its inputs and its plain-expf comparison loop for the old threshold-by-direction layout. Until that is fixed, its timings and its side-by-side reference say nothing about the code that actually ships.

Right now `forward_expf` walks each node's heights, then each threshold `k`, then each direction `j`. It adds into `w.out + k * w.dirs`, which is the old [threshold][direction] layout. `main` builds `NodeSteps` and `NodeSlopes` with the old field lists: `lin`, then `out`, and for the slopes `lin`, then the upstream gradient. The kernel interface has since changed. `NodeSteps` now carries `bounds`, a `work` pointer with room for 3 * dirs indices, and `sums` in place of `out`. Its contract is `sums[slot[i]][j][k]`, rows of thresholds contiguous. `NodeSlopes` gains `bounds` right after `lin`. So this file has to follow that interface, or it neither compiles nor compares like with like.

For the reference loop I swap the nesting to directions outer and thresholds inner. I write into `w.sums + j * w.thresholds`, so each cell still receives its nodes in ascending order with the same per-element expression. That matters because the point of `forward_expf` is a plain scalar version of the kernels' arithmetic, and it should keep the kernels' memory order too. A comparison on a differently shaped array would hide cache effects in the timing. I change the output vector's size expression to dirs * thresholds, so it reads in the new order; the element count is the same either way.

For the bounds I could compute min and max by hand. It is better to build them the way the library does, through `ThresholdBoundsOf` on an `NdArray<float>`, as the channel backward already does with `ThresholdBoundsOf(lin).get()`. That gives the benchmark the real per-block bounds, NaN handling included. Since `lin` here is a `std::vector`, I copy it into an uninitialized `NdArray` of thresholds floats. The bounds object must outlive both structs, so it lives in `main` beside them, and so does a `std::vector<std::int32_t>` of 3 * dirs for `work`. I add the includes for `std::copy` and the `NdArray` type if they aren't already present; that still needs a look. The backward call keeps its upstream layout with `g_block` 0 and `g_row` the row length; only `bounds` is inserted.

The grid spans [-1, 1] with scale 50, so the exponent reaches about ±100. Many threshold blocks will now saturate and be skipped. That is exactly the effect the benchmark should expose, and the plain-expf loop gives the unskipped baseline. Correctness is pinned elsewhere by the exhaustive step check and the cross-target comparisons. Here it's enough that the program builds and runs with the new structs.